The conversion of narrow ANSI strings to wide strings is written out separately in several places: the link item, the icon selection dialog, group captions, hint windows and style image loading. The copies differ in small ways. Each place should convert text the same way, and the logic should be maintained in one place.

In this file an anonymous-namespace ToWide calls MultiByteToWideChar with CP_ACP and a null-terminated length of -1. It then trims off the terminator, and it returns an empty string when the size query fails. The icon dialog holds an identical copy. The group caption code has WidenAnsi and the hint window has Widen. Both of those pass an explicit length and return early for empty input. The style renderer converts inline using CP_THREAD_ACP. I want one ToWide in framework/WideText.h that all of them include.

In this file the change is only the include and deleting the local copy. The existing ToWide(...) calls then resolve to the shared one, so I need to check that its signature still takes a const std::string&. The callers in other files switch to ToWide. For the style image path I must decide whether CP_ACP or CP_THREAD_ACP is used, which probably differs only under unusual thread locales. That loader now treats an empty result as failure. A test should pin down that empty input gives an empty string with no stray trailing null, and that non-ASCII ANSI text round-trips.